Call records can only be kept in the local database file in the data folder. Sites that run several collectors, or that want one central archive, cannot point the application at a shared PostgreSQL server. I want a "store" setting next to the export path. When it is empty, the local files stay in use. When it holds a postgresql://user@host:port/database address, the server is used. A bad address should be refused with a clear message, and the previous value should stay. After a change, the call list should show the new store's records for the current gateway. Manual and automatic database exports must keep working with either kind of store.

Today CallsReport treats the store as a local file in two places. The manual database export calls m_parts.store.ensureDatabase(), then checkpoint(), then passes m_parts.store.path() to cdrexport::writeFile. AutoExport's attempt lambda does the same: it checks store.checkpoint() and hands store.path() to writeFile. With a server behind the store, path() gives an address with the password removed, not a file, so copying it as a database would fail or produce nonsense. The export has to ask the store for a file it can copy. I plan to add databaseFileForCopy() to CdrStore: for a local store it does the checkpoint and returns the path, and for a server it probably builds a temporary SQLite copy. An empty result means failure, and both call sites already turn that into a failed Result. In AutoExport that failure feeds the existing fallback to the default path.

Switching stores goes through a new useStore(). It accepts an empty string, which means the local files, or any text that CdrStore::isServerUrl recognises. For anything else it reports "not a postgresql:// address" itself, rather than passing the text to setServer. setServer then does the deeper checks, such as a missing host or database name, and I pass its error through. On success I set the store's ESN from m_esn, because server rows are keyed by ESN and the store must know which gateway it serves. I also clear m_loaded so the list reloads. setStoreEsn is a small hook so that whoever learns the gateway's ESN later can keep the store in sync. That wiring still needs checking where the ESN is discovered.

In SaveSetting I only try to switch when the trimmed input differs from settings.Store, so saving unrelated fields does not reconnect. If the switch fails, the user sees the message "store not found", which explains both accepted forms and adds the error detail. shown.store falls back to the saved value, so the dialog goes back to the old value. I work out storeChanged against the saved Store before overwriting it. After saving, if the store changed and an ESN is known, setTotal(LoadList()) refreshes the list from the new store. Without an ESN there is nothing gateway-specific to load. SettingsInput and the settings class need a store / Store field, and the dialog needs a field for it. Those are changes elsewhere.

Edge cases: whitespace around the address is trimmed everywhere, so " " counts as empty and means the local files. A password in the URL must never reach the list or any message, which path() already handles. A failed switch must leave the old store working, which depends on setServer keeping its state when it returns false. That is worth confirming.

Tests should cover these cases. Saving an invalid address shows the error and keeps the old Store. Saving a valid server address persists it and reloads the list. Setting the store back to empty returns to the file. Manual and automatic database exports from a server-backed store produce a readable SQLite file with the expected row count.